On the desktop, pressing Ctrl+C in the launching terminal or closing that terminal does not end the game the way the window's close button does. Only SIGTERM takes that path today. SIGINT and SIGHUP should also end the game through DoneGame, so that cleanup runs.

Today Run loops RunIteration, padding each iteration to at least 18 ms, until Terminated. At the end of each iteration RunIteration checks Escape and then SIGTERM. A SIGTERM ends the loop as the close button does, and every way out passes through DoneGame. A desktop user who hits Ctrl+C or loses the terminal sends SIGINT or SIGHUP, and those probably get the default handling, which kills the process without DoneGame. The fix is to send those two signals down the same path SIGTERM already takes: a flag that the iteration's test checks. The alternative would be to call DoneGame from the handler itself, which would run shutdown work at an arbitrary point mid-frame, so I'm not doing that.

The extra signals apply only on the desktop, because other targets may give SIGINT and SIGHUP other meanings or may not have them. The handler installation elsewhere in the project still needs a look to make sure SIGINT and SIGHUP are registered beside SIGTERM under the right platform condition. The header comments on Run and RunIteration then need to name the new signals and call the end-of-iteration check a signal test. A test should raise SIGINT and SIGHUP while RunIteration is running and check that Terminated becomes true and DoneGame runs, just as it does for SIGTERM.